When the handler doesn't take form bodies, a POST with a large declared body should get a 501 as soon as its head is read, and the connection should close. The server should not read or keep the body, and the request should not end up answered twice.

Right now `Connection::dispatch` asks `_handler->onHeader` for a collector. When it gets nullptr, it unconditionally calls `close(Features(header), 404, "")`. That works when nullptr means "nothing here". But a handler that refuses a form, for example by answering 501 for an unsupported content type, has already sent its response and probably closed the connection itself. The unconditional 404 then runs on a connection that is already finished. So I'll make the nullptr path check `_state != stateClosed` and only fall back to 404 when the handler hasn't closed it. I'm keeping this check at the point of use rather than giving `onHeader` a richer return type, since the state already tells me what I need. Whether the test handler's 501 path exists yet still needs a look.

The test sends only the head, with a 10485760-byte content-length and no body. It then waits for the connection to end. It asserts that the response begins with "HTTP/1.1 501 ", that it carries "connection: close", and that `handler.bodies` stays empty. That pins down two things: the answer doesn't wait for body bytes, and nothing is collected.